Today every process of a switch instance writes its trace lines to its own standard error, or appends them to whatever file VOREL_TRACE_FILE names. The records of one instance end up scattered across terminals and files, nothing is kept once a process's output is gone, and the level can only be changed one process at a time with SIGUSR1/SIGUSR2. I want the traces of all processes of an instance collected in one bounded place that outlives its writers. Tools and tests should be able to read it back in order, empty it, and change the level of every running process at once. Writing to a file, or to standard error, should remain available on request.

At present trace.cpp formats each record as one line and writes it to stderr, or to the file named by VOREL_TRACE_FILE. The level lives in the third word of the library's mod_VORELLIB. The library defines that module, and the trace facility only reaches it through a weak extern, so apply() has to check for a null address. The level moves with SIGUSR1 and SIGUSR2 and is applied lazily through isDebugLevelChanged()/processDebugLevelChange(). Nothing ties the output of one instance's processes together.

I am going with a ring in shared memory for each instance. The other option the code suggests is a shared append-only file, but that grows without limit and needs locking across processes. A ring of fixed-size records has a bounded footprint (VOREL_TRACE_RING bytes, 8 MiB by default, oldest records overwritten) and survives its writers. A level word in its header also gives me a way to set the level for every process of the instance. In the public header I describe a record as fixed fields: seq, seconds and nanoseconds, pid, instance, level and line, plus source, module and text buffers of 64, 16 and 2048 bytes. Readers open the ring through an opaque log_reader_t. next() returns 1 for a record, 0 when caught up and 2 while a slot is mid-write. Writers can be interrupted, so a reader waits up to patience_ms on such a slot and then counts it as torn. Records overwritten before they are read are counted as lost, and both counts are reported. Since the trace facility now owns the ring and the level word, it should also own mod_VORELLIB. I will move the definition and the exported declaration into the platform, which removes the weak-symbol null check.

There are several edge cases. A ring from another version, or with a corrupt header, must be refused with PLAT_ERR_BADSEG rather than written into. A writer that finds such a ring drops its records and stays refused for the life of the process. log_ring_renew, called at server start, replaces a refused ring, or one whose size differs from VOREL_TRACE_RING when that variable is set. Instances outside FCSW_MAX_INSTANCES get no ring. After a fork the pid has to be read again, so child records carry the right writer.

Other places need changes too. The library header and source drop their own mod_VORELLIB and point to the platform. VOREL_TRACE_FILE gets "-" to mean standard error. The benchmarks that set VOREL_TRACE_FILE to /dev/null should stop doing so, so they exercise the ring path. A bench that owns its run directory should remove all shared segments on exit, including the ring. Other callers that rely on stderr output probably need a look.

Tests should cover several things: records from several processes read back in seq order, wraparound reported as lost, torn records skipped once patience runs out, and clear emptying the ring. log_ring_set_level should reach a running writer before its next record. A version-mismatched ring should be refused by readers and replaced by renew.